The part-file naming rules (the ".korvo-part" suffix, how a target name becomes its download file's name, and how a leftover part file is recognised) currently live in the depot-file fetching code inside the Varn namespace. The local depot creator, the session pipeline and the tests all need these rules too, so they pull them from a fetcher header for what is really a question of local file names. The rules should sit with the other local-name helpers in the platform layer, such as NameWithSuffix. Every caller should use them from there, and their behaviour should stay exactly as it is today.

Today PartFileName and IsPartFileName are declared in the fetcher header next to cszPartSuffix and defined in its source file. PartFileName splits the name at the last '/'. It keeps everything before the split and passes the last component through platform::NameWithSuffix with the suffix, so a long name is shortened the same way every time. IsPartFileName checks that a component is strictly longer than the suffix and ends with it. In this file the depot creator calls both without qualification. AdoptAsPartFile and PutBack build part names, RemoveStrayPartFiles matches entries, and RemoveObsoleteFolders uses it to sort out what belongs to the download. The only thing these functions depend on is NameWithSuffix, which already lives in platform.

So I'm moving the suffix constant and both functions into the platform local-name header and source, unchanged, next to NameWithSuffix. I'll update the comment so it refers to NameWithSuffix without the platform:: prefix, since it now sits in the same namespace. I'm not leaving a forwarding alias in Varn. Every caller moves to platform:: explicitly so that only one definition exists. The five calls in this file become platform::PartFileName and platform::IsPartFileName. Platform is already how this file reaches CEntryStatus and IsTemporaryOfDeadProcess, so it gets no new dependency.

Elsewhere, the fetcher's own calls in OpenPartFile error texts, Fetch, and the truncate and write messages need qualifying. The header comment that names PartFileName needs the same. The session pipeline needs the LocalName include plus qualified calls in TakeNextFile and FinishFile. The shape test switches from Varn::PartFileName to platform::PartFileName. I still need to grep for any other users of cszPartSuffix or the old names.

One case to keep in mind: RemoveObsoleteFolders calls IsPartFileName on a full local path, not just a component. This works because the check only looks at the suffix, and keeping the body identical keeps that working. As for tests, the existing depot-shape test already covers what matters. Part names of names at the limit must stay within 255 bytes and must be found again on the next run. Stray part files and part files in dropped folders must still be removed. It should pass unchanged apart from the namespace.